Installing components is slow because the launcher handles them strictly one after another: each component is downloaded, unpacked and flushed to disk before the next download starts. We want a component to be written to disk while the next one downloads and unpacks. The installed version must not change until a component is ready to go in. An abandoned installation must leave its destination untouched. No staging leftovers should remain. Two installations working at once must not break each other. A destination that lies inside another one must only go in after that one.

Today a component is put in place in a single call, through `install_archive` or its file counterpart. The workflow runs that call off its thread with `run_blocking` and waits for it before moving on. The installer code already works through a staging directory under the data directory, named by `config::STAGING_DIR_NAME`. Each installation makes its own numbered entry there with `Stage::create`, and `Stage::remove` takes it away again. What is missing is a way to stop between "unpacked into staging" and "swapped into the destination". Without that pause, the workflow cannot start on the next component while the previous one commits.

So I am splitting installation into two steps. The first stages an archive or file and returns an object. The second is a `commit()` on that object, which does the swap. If the object goes away without a commit, the stage is dropped and the destination is left as it was. In the workflow, a single `at_destination` helper will check the destination and run any work off-thread, in place of the function-pointer `install_at_destination`. The download is still removed as soon as the installer has taken its content, as `SourceAfterUse::Remove` already does. I keep one object with commit-or-drop rather than two separate free functions. That way a failure later in the run cannot leave a half-owned staging entry behind.

Running two installations at once opens a race in `Stage::create`. Right now it opens the staging area once and then loops on `mkdirat`, failing on anything other than `EEXIST`. When one thread's last stage goes, it removes the now-empty area. If that happens between the other thread opening the area and calling `mkdirat`, the `mkdirat` gets `ENOENT` and the new stage fails. I will move the opening inside the loop, so each attempt reopens the area, recreating it if needed. `ENOENT` is then retried, but only up to a small bound: it gives up once `attempt >= 3`. A single removal can only cause this once, so the bound is not hit by the race itself. The file header also needs to say that one staging may overlap one commit.

Destinations can nest. For example, a file component's `java/electron-backend.jar` sits inside an archive component's `java`. Such a destination must wait for the enclosing one's swap. I want a `nested(a, b)` predicate that works in both directions and treats equal paths as nested. It must compare path components after lexical normalisation, not raw string prefixes. So `app/./x` is inside `app`, while `java` and `javafx` are unrelated, as are `java/a.jar` and `java/b.jar`, and `jre` and `app`.

In the installer tests I will first check, for both commit and drop, that the old tree and the old jar are still there while the stages exist. After a commit the new content should be in place; after a drop the old content should still be there. Either way, `.install-staging` must be gone. The race needs a stress test. Two threads each stage and drop 300 times into different destinations, with no error collected on either side and no staging area left over. After that, one thread commits while the other stages, and both results must end up on disk. A table of `nested` cases pins down the path semantics above. The test file needs `<thread>`.

On the workflow side, I will test that components commit in order while the next one unpacks. One case has a tool archive into `java` alongside the backend jar inside it. Other cases make the last download return 404, or make the last archive corrupt. In each case, whatever committed earlier must stay both on disk and in the state record. The error must start with the right "Failed to download/install Application: " prefix. No staging area may remain.